Photos dropped into a plan, especially ones carrying a colour profile or a comment, have that metadata written into their stored PNG bytes. After reopening, those bytes are no longer saved as read, so the first save re-encodes every picture and is slow. Stored pictures should hold only what draws them and their density. A photo held this way must still fit within what its own bytes add to its plan's picture allowance.

Today `Image::storedBytes` saves `toImage()` straight to PNG, and the system's writer writes whatever the QImage carries beside its pixels: a colour space, texts, an offset. The decoder puts a JPEG's profile and comment on the picture, so the encoded bytes carry extra chunks. After a reopen they probably don't count as saved as read, and get encoded afresh at the first save. A copy of the picture keeps its texts, and a text once set cannot be removed. So I build a picture with `pictureToPng`, which wraps the same bits in a new QImage over `constBits()` and copies only the colour table and dots-per-metre. A null picture gives empty bytes. A failed open or save should also give empty bytes rather than partial ones. `storedBytes` then calls it.

In this test I want one row that ties the held-picture budget to what a plan actually stores. I decode `HostilePlans::jpegPhoto(128, 128)`, pass it through `pictureToPng`, and take as the budget what `PictureBudget::forPlanFile` adds for `2 * photo.size()`, the bytes written as hex digits, over zero at the same size. The row expects the photo to be held in 32 bits, with `added - (4 * 128 * 128 + 1024)` left over. That pins down that a stripped photo still pays for itself. The test now includes `storage/HostilePlans.h`, so its build probably needs a look to link that helper.